The image folder has grown into a catch-all. It mixes the picture session flow, the rendering and effect code (test card, fitting, rendering kinds) and file decoding. This makes the code hard to navigate and the dependencies hard to follow. We want these split into separate modules so that each concern lives on its own. All callers, including the command-line render and testcard commands, must keep working unchanged.

This command file's render path includes the session header from the image folder and builds an image::PictureSession over the preview board, the white background, the effect timer and a quiet view. The testcard command encodes image::MakeTestCard(options.tuning). The split moves the session into a picture module whose header is picture_flow.h, and the test card into a rendering module. Decoding probably goes into a codec module. Drawing board and image view stay in image, so their includes here stay as they are. This file needs new include paths plus the namespace prefixes picture:: and rendering::. The constructor arguments and the calls are unchanged. I could keep aliases in the image namespace to shorten the move, but that would blur the boundary we want. So I update every caller directly.

Other places change with this one. The engrave command and the Program setup need the same edits, and so do the effect studio test, the benchmark and the recording view under tests/picture. Rendering, Tuning, RenderingName, RenderingCount and the fitting sizes all move under rendering. The existing tests should still pass with identical output. The testcard PNG in particular should stay byte-for-byte the same, and the render command should still refuse when the effect window does not open.